The cover screen's member variables still use romanized Japanese names: m_oprensyu, m_opsiken, m_picrensyu, m_imgmekuri and m_imgawase. Anyone who does not read romaji cannot tell what these widgets are. m_imgmekuri is especially confusing, because it holds the picture for the matching game, while "mekuri" suggests card flipping. The members should have English names that say what each widget is and does. The screen's behaviour, layout, tab order and widget object names must stay exactly as they are, so that anything that looks widgets up by object name keeps working.

The cover screen builds two checkable mode buttons in an exclusive QButtonGroup: practice is checked by default, and test opens through openTestMode. It also builds a green panel holding two PictureBox pictures with a caption label under each. Clicking squirrel.svg shows ScreenId::Matching. Clicking chicken.svg shows ScreenId::CardFlip. All of these widgets except the two caption labels are stored in members with romanized names. The picture named m_imgmekuri leads to matching, and m_imgawase leads to card flip. That is the reverse of what the romaji suggests. The tooltips and accessible names already describe the real games.

I want to name each member for its role. m_oprensyu becomes m_practiceMode and m_opsiken becomes m_testMode. m_picrensyu becomes m_practicePanel. For the pictures, I name each by what its click does, not by its romaji: m_imgmekuri becomes m_matchingPicture and m_imgawase becomes m_cardFlipPicture. Carrying the romaji over into English would just copy the mix-up. m_label1 and m_label2 stay as they are. They match the "Label1"/"Label2" object names, and renaming them is out of scope.

The object names passed to setObjectName ("oprensyu", "opsiken", "picrensyu", "imgmekuri", "imgawase") stay unchanged. Other code or tests may find widgets through them, and the strings are not what confuses readers. Changing member names only is a pure identifier refactor, with no runtime change.

The member declarations in the header have to be renamed to match. Every use in the source file has to follow. Those uses are the constructor, the setTabOrder chain and takeKeys calls, the focus call in open(), and the geometry and font calls in layoutFor. They also include the fallback in openTestMode that re-checks practice mode, the cursor setup in setPointer, and the eventFilter check that watches the panel's first paint. I must not swap the two pictures while renaming. The squirrel belongs with Matching, geometry left offset 50 and initial focus. The chicken belongs with CardFlip and left offset 450. It is worth checking that no other code reaches into these members. They are declared private, so probably nothing else refers to them, but a search confirms it. The same English-naming pass is also running in the side panel, sample strip and test screen, so the vocabulary should fit with names there such as m_problemCount and redo.

The eventFilter condition compares the watched object against the panel member. If that rename were missed, compilation would fail rather than behaviour changing silently. A mix-up between the two picture members would still compile, though, so that is the risk to guard against.

A test should check a few things. Opening the cover screen focuses the widget named "imgmekuri". Clicking it navigates to Matching, and clicking "imgawase" navigates to CardFlip. The practice button starts checked, and stays checked when the navigator refuses Learners. The tab order runs from the left picture to the right picture, then practice, then test. Looking widgets up by their unchanged object names keeps such tests stable across the rename.